The "dot 3" letter style is meant to read as a halftone, but today it is a dark body covered in evenly sized light dots with a thin rim. I want it to look like real halftone: pale paper inside a dark outline, with dots that grow from fine at the top to heavy at the foot. That would set it apart from the other dot styles.

Right now DrawDot3 fills the body with a translucent dark tone, strokes a 1.5-wide rim, and lays light dots at pitch 5.5 with radius 2.4. Every dot has the same size, so there is no tonal gradient and nothing says "halftone". The cause is in DotFill: it draws every circle on its staggered grid with a single radius r. I am adding an optional rBottom. The radius moves linearly from r at ink.YMin to rBottom at ink.YMax, clamped to [0,1]. The divisor is at least 1, so a flat ink box cannot divide by zero. The default of -1 means "same as r", so the other callers keep their uniform dots without being touched. The header comment needs updating to match.

An alternative was to build the gradient in DrawDot3 with several stacked DotFill bands. That would leave visible seams, so a per-row radius is cleaner. DrawDot3 then becomes a dark Halo, a pale solid body, and dark dots from 0.8 up to 3.4 at pitch 6. I still need to confirm that y increasing actually means moving downward on the glyph. Rows past YMax are clamped to rBottom, so they stay heavy. A useful test renders the style with the sheet command and checks that the dots are small at the top and large at the bottom. It should also confirm that the other DotFill users look unchanged.